Closing the builder, whether with the close box or with File > Esci, ends the program at once. Whatever the user has typed into any editor window is lost without a word. Moving from one editor window to another can also lose unsaved zone edits. And when an element's vnum is changed or the element is deleted, the other open windows keep the old number in their controls and can save it back. Closing and switching should keep typed edits, and references should stay consistent across all open windows.

Today the shell header declares PassaA, which hides `da`, refreshes the target and shows it without asking `da` anything. TerminaProgramma just exits, and the editor window's closeEvent accepts and then calls TerminaProgramma when TerminaAllaChiusura is set. So a zone with typed edits is dropped on a module switch, closing drops every window's edits, and a window that still shows a shop's keeper or a portal's room under an old vnum will write that number back on its next save.

I keep the loop over windows in the shell, because the shell owns the list of windows. Each window supplies its own behaviour through virtual hooks: PrimaDiLasciare for a switch, PrimaDiUscire for closing, and SeguiRiferimento for a renumber or delete. PassaA returns early when `da` refuses. A new ChiudiProgramma asks `da` first, then the other windows. The first one that refuses takes `da`'s place on screen, unless it is `da` itself, and the result is false, so closeEvent ignores the event. AnnunciaRiferimento calls `da` first even if the shell did not load it, which matters for a window a test builds alone, and then every other loaded window. I use std::optional for the new number so that a deletion is clearly distinguished from a renumber, and I forward-declare SpazioVnum in the header.

The zone window needs a check for unsaved changes, a compare of control state against what was read. The menu command for Esci should probably call ChiudiProgramma too, which still needs a look. Tests should pin down four things. A refusal from PrimaDiUscire on a non-`da` window shows that window and keeps the program running. PassaA stays put when PrimaDiLasciare returns false. `da` is called first in both loops. A deletion passes an empty optional.